cvaplay always asks the display to pace its presents by vertical sync, and there is no way to turn that off. That makes it hard to compare timed frames against display-paced ones or to work around a driver with bad vsync. A `--no-vsync` option is wanted. `--stats` should also say which renderer was used and whether the display paced the frames.

Today `PlayWindow::Open` first asks SDL for a renderer with `SDL_RENDERER_PRESENTVSYNC` and only falls back to a renderer without flags when that fails. The caller has no say. I could let the frame pacer ignore vsync while keeping the vsync renderer, but presents would still block on the vertical blank, so the frames would not really be timed. Instead I give `Open` a `vsync` argument. When it is false, the first attempt is skipped and the plain renderer is created directly. The class comment about waiting for the vertical blank moves onto `Open`, since it now depends on that argument. I still need to check that whatever sets `vsync_`, which `vsync_requested` reports, ends up false when vsync was not asked for. Otherwise the pacer would believe the display is pacing.

For the stats line I add `renderer_name`. It zero-initialises `SDL_RendererInfo` and returns an empty string when no name comes back, so a failed query cannot hand `printf` a null. `Play` now returns `pacer.vsync()` on quit, and its other return paths need the same look. Tests should check that `--no-vsync` parses and sets `no_vsync`, that the usage text lists it, and that the stats line names the renderer and the pacing mode.